When the output map (InOutPed) is uploaded while another tab is open, and the centre's rows have not been read yet, opening the output-map tab afterwards shows different cells on the two sides for the same bytes. The centre side gets the LSU 1 / sort 0 correction, but the controller side keeps what it showed at upload time. The two grids should show identical cells when the data is identical, whatever tab was open during the upload. Verifying an equal copy should report a match with no difference marks on either side.

When the output-map tab is shown, ShowTab reads the centre's block into HInOutPed, copies the correction values into FCorrectValue, and calls DisplayInOutPed for gtvHInOutPed and gtvHLSUType. The controller grids, gtvLInOutPed and gtvLLSUType, are filled only in the ttInOutPed branch of DisplayLSide. That branch probably runs when the upload completes. If the upload happens on another tab, for example the start-up code tab, the controller side is drawn before FCorrectValue holds the centre's correction. When the tab is opened later, the centre side is redrawn with the correction and the controller side is not. The same bytes then read differently, such as the LSU and sort cells of direction 1's left-turn output.

My fix is to redraw the controller side in the same ShowTab step, right after the centre side, so both use the current correction. I don't want a second copy of the controller drawing code. I also don't want ShowTab to call all of DisplayLSide, which handles every tab through its switch and may do more than I need here. So I'll move the ttInOutPed body into a small DisplayLInOutPed helper. DisplayLSide's case will call it, and ShowTab's ttInOutPed branch will call it too. The helper has to keep the existing blanking: if FUploaded does not contain "InOutPed", rows 0–22 of the ten direction columns and the sixteen lamp-type cells of row 1 stay empty. Otherwise, opening the tab before any upload would start showing stale controller data.

The comparison result must stay valid after the redraw. Redrawing the grid wipes the cell state, but ShowTab paints the marks again further down, so calling the helper before that point is enough. I'll note this in a comment.

The test should upload InOutPed while ttStartUpCode is shown, check that the kind is recorded as uploaded, then show ttInOutPed. Cell (6,2) should read "1" and cell (7,2) should read "0" in both gtvHInOutPed and gtvLInOutPed. Verifying should then produce exactly one message, "방향별 출력맵이 일치합니다.", and no marks on the H or L side.